Numbers in the grid views spill out of their cells. The value font is picked so that three digits fit a cell, so four- or five-digit values, and any negative value, run over the column line and into the next cell, which makes a dense grid hard to read. The text should shrink far enough that the widest value on screen fits its cell. Only when the text is already at the smallest size may it still overflow. The size should not jump back up every time a wide value goes away. A resize, a zoom, a new data format or a new stream should let the font grow again.

Today BuildGrid chooses the value font once, when it builds the grid. It walks down from kLargestValuePx to kSmallestValuePx and takes the first ValueFont whose advance for the sample "000" is below the cell width and whose height is no more than the cell height plus 3. The font is stored in the Layout, and a DigitStamps is built from it for DrawValues. The sample is the whole cause of the bug. Any value wider than three digits, or carrying a minus sign, gets a font that was never measured against it, so "2302" or "-12345" runs across the line on the cell's right.

One obvious fix would be a worst-case sample, such as the widest value the format allows. That would make the text tiny on every grid even when the values are all small. The other obvious fix is to fit the font to each frame's widest value. That makes the text size flicker as values come and go. I want a middle course: the font follows the widest value drawn since the grid was built, and it only ever shrinks. A resize or zoom rebuilds the grid and starts the fitting again. A new stream or a new format also starts again, because the values seen so far no longer describe what comes next. I'll move this logic into a ValueFonts helper. BuildGrid calls Rebuild with the cell size, and Render calls Forget when the format changes. The value font constants and ValueFont leave this file.

DrawValues has to report the range of what it draws, so it tracks lowest and highest of the shown values and can no longer be const. Both start at 0, which doesn't matter because zero is never wider than another value. The sign counts, so the lowest value needs measuring as well as the highest. When cells are too small for any text there is still no font. When even the smallest font is too wide the text is drawn anyway, so only kSmallestPx may overflow.

A new stream is started on the UI thread while rendering runs on its own thread. ForgetValueWidths therefore just sets an atomic flag, and Render swaps it back to false and forgets the widths before drawing. CDataLayout::StartStream calls it first. The Layout's valueFont goes away, and RenderedPicture gains an optional valueFont so the widget side and the tests can see which font was used. The DigitStamps ownership in GridRenderer goes too. Whether the glyph stamps now live with ValueFonts, and how they are rebuilt when the font changes, still needs a look.

The tests should pin two things. The first is fitting. Across several grid shapes and window sizes, and for widest values of 999, 2302, 12345, -2302 and -12345, either the chosen font is the smallest one or nothing of the text reaches the column line right of the cell. I'll check that by comparing that line's pixels, row by row, with the same line next to an untouched cell further along. The second is the shrink-only policy. I'll run a sequence of frames through one renderer and compare each frame's font with the font a fresh renderer gives on its first frame for an expected value. Wider values shrink the font. Narrower ones keep it. A resize or zoom falls back to the values drawn since. A new stream or a new format starts over.

The step test first asserts that the first-frame fonts for 100, 2302 and -12345 differ, or it would prove nothing. At the view level, the raw view test checks that a 65535 value shrinks the font, that a later narrow frame keeps it, and that StartStream restores the narrow font.